SessionRecording reaches into WindowSession's private state through a friend declaration. It reads and writes splashView_, travelTarget_, stepBudget_ and queue_ directly, and the coupling is fragile. The session should expose what a recording needs as its own small operations, with unchanged behaviour, so the friendship can go away.

Today SessionRecording::Start does four things by hand when a recording begins from the current state. It clears s.splashView_ and s.travelTarget_. It tests inFirmware_, PowerState and powerOnDue_ to decide whether the variables stand at the point shown. When paused, it bumps stepBudget_ to at least 1 and schedules idle. It also reads view_ through the session and pushes into queue_ directly. Each of these pokes depends on session internals. I'll give WindowSession public AtRestingPoint, StopShowingThePast and RunAtLeast(points), plus TakeQueuedInputs, and make RestartAtProgramStart public. Then I drop the friend declaration. The recording gets its own FormView pointer through its constructor, so WindowSession's initializer must pass view as well.

RunAtLeast must only raise the budget while paused and never lower it, keeping the old max semantics. Unlike the old code it schedules idle regardless, which is probably harmless; the one caller still guards with Paused(). Re-queued earlier inputs now go through Enqueue instead of a raw Push; I need to check that Enqueue adds nothing Push didn't. The trailing ScheduleIdle in Start goes away, relying on the clock-setting path to schedule the event point; that needs confirming. Tests should pin down starting a recording while paused in the splash, and from power-off with preset controls.